When front and back of a card use the same logo file, the second side reuses the first side's picture whenever only the file names match. If the file changed on disk since it was read, or the first side's pixels were edited, the back shows a stale picture. It should share only when the picture still matches the file.

Today ShareLogoFile takes the other logo whenever that TDIB is not empty and its FileName() equals the requested name. TDIB only remembers the name it was read from. So a logo read earlier, whose file was later overwritten, still counts as that file. So does one whose pixels were changed through the non-const Handle(). I want TDIB itself to answer whether it still shows the file as it is now. It can record the file's size and modification time (via QFileInfo) when LoadFromFile or LoadVectors reads it, and copy that record in Assign. Handle() should reset it to an invalid stamp, because pixel access may change the picture.

A query such as ShowsFile then compares the name and a fresh stamp. It returns false for empty pictures, for reset stamps (size below zero) and for missing files. Comparing file contents would cost a full read, which defeats the sharing. A same-size rewrite within one timestamp tick can slip through, which I accept. The header comment on ShareLogoFile needs rewording to match. The test should read the front, confirm that sharing works, rewrite the file with another colour and a later modification time, and then expect sharing to be refused.